The window leaves users stranded around interrupted or half-set-up updates. Exiting while the scanner waits in its boot software should warn that it cannot scan until it is switched off and on. An update that was interrupted should be offered again at the next start, with Yes as the default, and Yes should restore its port, model and file so that PROGRAM can finish it. When the port is chosen by hand with no model, PROGRAM should first ask which scanner it is. Declining a mismatched file should leave PROGRAM clickable, and the firmware lamps should stay grey at the power-cycle prompt.

The window tests run against romwright-sim on a pseudo-terminal. They cover start-up through Form_Load and whole updates clicked through PROGRAM. The start-up case with ports outside 1 to 16 stops once it has checked the lamps and seen no time-outs or messages. Nothing there says what EXIT does after the one reachable port has answered from the boot software with "Q". That is the moment a user most needs telling. A scanner left in its boot software looks dead until it is power-cycled. So I extend that case to click ExitCommand. The rig should end with status 0. Exactly one message, titled "Romwright", should say that the scanner is waiting in its boot software, and only when the port opened. Where nothing opened, there must be no message.

Interrupted updates are the larger piece. The console and FormLoad tests approach it through a saved record of an unfinished update: port, device, model, processor flag, boot identification, file path, size, SHA-256 and time. In the window, the question is whether that record reaches the user and whether Yes really carries the update through. I seed the record through UnfinishedUpdates in the state folder. I point it at the simulator's link with the Halvern sample, answer the single question Yes and run Form_Load with no command line. The test pins the exact question text, including the model, port 1 and the formatted date "2026-12-01 09:30", and the title "Unfinished Update". It then checks that the model and file labels are filled. After PROGRAM, the update must complete, the rig must end with status 0, and the record list must be empty. Without that last check, the same offer would come back at the next start. The finer cases belong in the FormLoad table, not here: a changed or missing file, a renumbered device, Search and Stop answers, and a port given on the command line.

The old-boot-software test already drives a power-cycle prompt. It only checks the end state, so it would miss lamps lit too early. I replace powerCyclePrompt on the update controller with a lambda. The lambda records the FlashErase, Working and Program lamps and returns true. The test then expects all three to be grey at the prompt and Program green at the end. The firmware pass has not begun while the user is told to switch off, and lamps saying otherwise would mislead.

In the mismatched-file test, the user answers No to "Program it anyway?". The test already checks that the File menu and Exit are enabled afterwards. I add ProgramButton to those checks so that the user can click again after fixing the choice.

The last gap is a port given by hand without a model. Without a model, the check against the file has nothing to compare with. PROGRAM should therefore ask the chooser before any question or byte on the wire. The chooser answers run in order. An empty string stands for a closed chooser. Then comes "Wexmoor 3650", and nullopt means Exit. Closing the chooser must leave everything untouched: one chooser shown, no questions, PROGRAM still enabled and the model label empty. Choosing the Wexmoor sets the label and ticks Main, with processorTicked 0. It also raises the other-scanner question, which this test answers No. A third click must not show the chooser again, because the model is now known. After the label is cleared, Exit ends the program with status 1.

Finally, the transcript should show only 'R' and '2' sent. That proves the chooser and the questions come before any traffic beyond the greeting. Other files probably need matching edits, such as the FormLoad and console tables and the command-line duplicate checks. I have not yet checked how the rig exposes chooserShown and chooserAnswers.